The command-line converter works out for itself which frames an export takes and which files it writes. It re-implements logic the export engine already has, so the two can drift apart. It should use the engine's own plan, so the frames and file names it reports match what the engine really does.

Today planCapture builds plan.taken by walking every source frame and keeping those that pass takesFrame and whose FindDataFrame returns the frame itself. listOutputs then names the files with a switch over Avi, Bmp, Rgb and Fits. Both duplicate decisions the exports engine makes. In convert, the predicate handed to the engine is an inline lambda doing a binary_search over plan.taken when --frames or --best narrowed the set, and an empty FramePredicate otherwise. I want planCapture to ask kestro::exports::PlanExport for the frames and files. takesFrame then becomes a file-local helper that feeds it. The files recomputed after --best narrows the set come from PlannedFiles in a new planFiles.

The inline predicate in convert moves into a named takenFrames beside the plan. That keeps the "empty means every frame" rule in one place. The lambda captures plan by reference, so the plan has to outlive the export. The header now needs video_source.h for FramePredicate instead of a forward declaration. Tests should check that the predicate is empty when neither --frames nor --best applies. They should also pin BMP and FITS file counts, including FITS block rounding, against the engine's output.